Every reader of files beside the program (the ELF header check, the release key file, the deployment.ini read by the exec gate, module files) opens paths its own way. Some follow a link put in a file's place, and some can block on a FIFO. Writes to these files already refuse links. Reads should do the same: take only plain files, never wait on anything else, and stay within a size limit.

Right now each reader does its own opening. UpdateFiles' header() checks QFileInfo::isFile() and then opens a QFile. ReleaseSignature opens the .pub file with plain QFile. modFile's FileBytes checks isFile() before it opens. In ExecGate, readRootOwned follows links on purpose. Because the isFile() checks run on the path rather than on the descriptor, they may not describe the file that actually gets read. I want one place in OwnFile, next to append and replace, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus O_NOFOLLOW and then runs fstat on the descriptor. It returns -1 with ELOOP for a link or EINVAL for anything that is not a regular file. A followLink flag covers the kernel's own /proc/self/exe. An optional stat output lets ExecGate check the owner and mode on that same descriptor.

ExecGate's readDescriptor moves here as readAll, and I add an EINTR retry to the pread loop. A file larger than `bound` gives nothing, and a file that shrinks during the read (pread returns 0) also gives nothing. readPlain combines the open and the read for callers such as ReleaseSignature. Tests should cover these cases: a symlink is refused, a FIFO returns at once without hanging, a file of exactly `bound` bytes is read while one byte more is refused, and /proc/self/exe is readable only when followLink is set.